The card-reader end-to-end test reads its case file with its own ad-hoc code: it builds the path from the test data directory, opens the file, splits on newlines and skips blank lines and lines starting with '#'. That duplicates logic other data-driven tests need too, and any mistake in it would be copied between them. This test should load its cases through the project's shared case-table reader, with the cases themselves unchanged.

Right now the data function of the end-to-end test opens dataDir() plus "/end-to-end.txt" with QFile, checks the open with QVERIFY, then loops over the UTF-8 contents split on '\n'. It skips empty lines and '#' comments by hand, splits each remaining line on spaces, and builds the polled list from the comma-separated third field. The dataDir() helper exists only to build VEXLO_TEST_DATA_DIR plus "/reader". A shared casetable module is meant to hold this file loading, so I am switching to casetable::rows with the relative path "reader/end-to-end.txt". I can then drop dataDir() and the QFile include.

The shared reader hands back each row as a QStringList of cells. Its column separator probably is not the single space this file uses, and this test keeps its own space-split parsing of the fields. So I take cells[0] as the whole line and leave the existing parsing untouched. I still need to check how casetable splits cells. If it splits on whitespace, cells[0] would hold only the first field. I also need to confirm that it skips comments and blank lines the way the old loop did, and that it fails loudly on a missing file, since the QVERIFY on open goes away. The test should still produce the same handshake, autosend and polling rows as before.